When the live chart redraws only the changed columns, the line into the first new trade can be cut off or left stale if the previous trade's column lies further left than the redrawn strip. Tests need to find where a given trade and price were drawn to check this.

Today the renderer's xOf and yOf are private. They map a trade index under a TransactionView, and a price, to the pixel column and row of the last drawing. In renderLive, the partial strip's left edge is only the first new trade's column minus kMarkRadius and one more pixel. But drawPlot redraws from the trade before the new one and joins the previous point to the new column with a line. When columns are wider than the mark radius, that segment starts outside the strip and is clipped. I will widen the left edge to the smaller of xOf(from) and the old bound, still clamped to the plot's left side.

To test this without copying the mapping in the test, I am making xOf and yOf public next to plotRect and lastLivePartial. A test should render a chart, add trades live with wide column spacing, and confirm that lastLivePartial is true. It should then check that the pixels along the segment from the previous column to the new one match a full render. Placing those pixels with xOf and yOf keeps the test free of layout arithmetic. It is also worth checking that each column's colour still follows its last trade.